Year ranges with fewer than three digits are not read as periods of years. Ranges of ancient dates such as "98–117 рр. до н. е." or "у 98–117 рр. до н. е." are read as if they were unrelated numbers, although the text plainly gives a span of years before the era. These should read as year periods, the same way "у 2014-2015 роках" and "2014-2015 рр." already do. Short ranges with no era after them, such as "5–10 рр.", must stay counts of years rather than turn into dates.

Right now `read_year_ranges` finds year ranges with several patterns. `kYearRangePrep` matches "у"/"в" followed by two numbers, a dash and a year noun. `kYearRange` matches two numbers, a dash and "рр." or "роки". Both take only three or four digits per year (`\d{3,4}`). So "98–117 рр. до н. е." never matches. The 98 has two digits, and the pattern does not account for the era after the noun. Classical history writes dates like this all the time, with one- or two-digit years before the common era, so the range gets no period reading.

The obvious fix is to widen the digit count to `\d{1,4}`. On its own that is wrong. "5–10 рр." with no era most likely means "five to ten years", a duration and not a span of calendar years. If every short pair became a date, a lot of ordinary text would break. A short pair is a year pair only when an era marker follows the noun. The regex cannot judge that cleanly, because the era comes after the noun, outside the match. What follows is still available in the callback through `c.following`.

So I loosen both patterns to one to four digits and move the choice into the callbacks. A small helper, `years_of_era(first, second, following)`, accepts the pair when both years have at least three digits, which is the old behaviour, or when `era_follows(following)` is true. `era_follows` should come from the dates pass, so I include its header. Its exact grammar of "до н. е." / "н. е." forms still needs a look. I should confirm it tolerates leading spaces after "рр.", and I would rather reuse it than write a second era pattern here. When the helper fails, the callback returns `std::nullopt`. That leaves the text for later passes, as it did when the regex simply did not match. In `kYearRangePrep` the years are groups 3 and 4 and the handler wraps the existing `period` lambda. In `kYearRange` they are groups 1 and 2, and the check comes before the "від" role logic.

Mixed lengths need thought. "98–117" has one two-digit year, so it counts only with an era. "999–1000" passes as before. A case like "120–5 рр." without an era fails the three-digit rule and stays as it is, which seems right. I leave `kFullYearRangePrep`, `kShortYearRangePrep`, `kShortYearRange` and the caseless full-year pattern alone, since they are tied to full or two-digit-suffix forms. The negative lookahead `(?![\dа-яіїєґ])` on the prep pattern still keeps "рр" from being part of a longer word.

One risk of the wider `\d{1,4}`: when a match is rejected, could it stop a later, correct match from being found at overlapping positions? With `\b` and the preposition anchor that seems unlikely. It is worth a test on a string where a rejected short pair sits next to a real one.

The tests should cover these cases. "у 98–117 рр. до н. е." and "98–117 рр. до н. е." read as periods. "5–10 рр." and "у 5–10 роках" stay unchanged as counts. "2014-2015 рр." and "у 1990–1991 р." keep their current readings. A three-digit pair with an era, such as "753–509 рр. до н. е.", still works. Also a short pair after "від" followed by an era, to check that the joined role still applies.